When a printer name stored in settings is longer than the allowed length, it is silently cut short, and the cut name may match a different, real printer. The job then prints to the wrong printer. An over-long name should be refused with the "cannot open printer" error, and never sent to some other printer.

Today the loader reads each slot's printer name with settings::kPrinterNameLimit as the read limit. An over-long name therefore comes back already truncated, and PrinterPlayback::run cannot tell it apart from a legitimate name of that length. It goes on to fetchDefaults and opens whatever printer has that prefix as its name. My fix reads one character more, kPrinterNameLimit + 1, so that an over-long name keeps a character past the limit. Then run rejects any printer_ longer than the limit before opening anything. It fails with kCannotOpenPrinter1 and shows the name cut to the limit, so the message stays bounded. I prefer refusing over truncating, because a wrong target is worse than a failed job.

While I am in the loader, I count each enabled slot as one instead of adding up the raw "Available" values, so -1 and 1 cannot cancel out and large values cannot overflow. The struct comments need updating to match. Tests should pin down three things. A name of exactly the limit still opens. A name of limit+1 fails with the truncated name in the error. Mixed available values such as -1 and 1 give counts of two.